The AcoustaCadd balloon reader has to take its whole level table as one fixed-size block at the known offset. It should reject a file that is too short for the offset or the table, and it must map every level to the right row and column.

Today ReadAcoustaCaddBalloon skips kAcoustaCaddLevelsOffset and ignores what Skip returns. It then calls reader.I16 once per level and only checks reader.ok() after the loop, so a failed skip or a short read surfaces late, if at all. I want the skip's result checked first. Then I take all 2 * levels.size() bytes with one Block call, which either succeeds or fails as a whole, and decode each level with LoadI16 from that buffer. This keeps the decoding on the same load helper the rest of the record code probably uses, rather than the reader's per-value path. The vector still sizes the table from kAcoustaCaddLevelRows * kBalloonColumns, and BuildAcoustaCaddBand is unchanged.

The risk is an off-by-one at a row boundary. The test should put a +3 dB peak at levels 5 and 71, both in the first input row, and at 72, the first level of the second row. It should check that balloon row 0 comes out 225 for the first two and 210 for the third. Row 36 stays 210 and sensitivity stays 103 dB in every case.